Our crawler only reads the HTML the server sends, so on sites built with client-side scripts it misses every address that the scripts create. Those pages go unfound, unchecked and uncopied. Users want to turn on a RenderScripts option, also settable from the command line and through the web application preset. With it, internal pages are loaded in a headless browser as well. The scan should then record which pages were rendered, in the order their renders ended, so that exports such as the CSV can report them.

Today the fetcher session holds the link scope and the saved copy, and it exposes response facts and the change report through the crawl session interface. It has nothing that runs a page's scripts. It also has nowhere to collect per-page results from a render step. The interface now gains a RenderNotes() call that the scan controller reads when it takes the session data, so the fetcher has to implement it and keep the notes somewhere.

I am giving the fetcher an owned page renderer, held by unique_ptr and forward-declared in the header. SetOptions resets it and creates it only when RenderScripts is set and the root is not on disk. Workers reach it through Renderer(), which returns null when the option is off, so callers have to check for null. The browser should not outlive the work. StopFetch ends it so renders under way stop at once instead of running to their page limit. FinishFetch ends it before the clean-up, because every page is analysed by then.

Workers append notes concurrently while the scan runs. AddRenderNote therefore takes a critical section, and render_notes_ is marked as guarded by it. RenderNotes() returns a copy under the same lock rather than a reference into the vector. Tests should pin down three things. The renderer stays null when the option is off or the root is a disk folder. Notes collected from several workers all arrive, in the order they were added. Stopping ends the renderer even while renders are pending.